The end-to-end test for a gateway that never answers opens its listener and filler connections with raw POSIX socket calls and closes them with close(). That ties the test to Unix and keeps it from building or running on other platforms. It should use the project's portable socket layer so it behaves the same everywhere.

Right now GatewayThatDoesNotAnswer holds the listener as an int and checks it with ASSERT_GE against 0. It builds a sockaddr_in through testsupport::ipv4Address and opens three non-blocking fillers with ::socket and SOCK_NONBLOCK. It calls ::connect on each without checking the result, and at the end it closes everything with ::close. Treating a handle as a non-negative int is a POSIX assumption, and so are SOCK_NONBLOCK and close(). I'll store handles as testsupport::Socket, compare against testsupport::kNoSocket, start the fillers through portable::startConnect, and release everything with portable::closeSocket. I'm not just wrapping the raw calls in #ifdefs inside the test, because the other end-to-end tests probably need the same helpers and the helpers keep the test readable.

listenOn probably has to return testsupport::Socket now, so its other callers need a look. startConnect takes a pending flag that this test can ignore, since a connect that is still in progress is exactly what fills the backlog. The test's behaviour should stay the same: backup still returns status 1 and prints exactly text(116).